When avrdude exits with 0, the firmware burn tells the pupil "Burning Complete!!!" even if avrdude never said that the flash was verified. That happens when the board goes away or the write never really finishes. The pupil then believes the Arduino holds the firmware when it does not. A burn should count as done only when avrdude ends well and its output confirms the flash was written and verified. In every other case the pupil should get the usual failure message that starts "Η εγγραφή του λογισμικού στο Arduino απέτυχε.", and the same text should go to the log.

Today FirmwareBurn decides the outcome from the runner alone. If the process did not start, the pupil gets notStartedMessage for the program. If it started with a nonzero exit code, the pupil gets failedMessage for that code. A zero exit gives "Burning Complete!!!". The output chunks go to the sink so the pupil can see them, but nothing looks at them. The current test feeds "avrdude: writing flash" and expects success on exit 0, so it holds the weak rule in place.

The cause is that an exit code of 0 is not evidence enough. The build report work already deals with this same case: the IDE ends with 0 while avrdude never confirmed anything, and its tests expect such output to count as a failed upload. The burn needs the same rule. Success means a clean exit plus a line in which avrdude reports the flash as verified. I'll have FirmwareBurn gather the text it passes to the sink and check it once the run ends. Trusting a separate flag from the runner would not help, because the runner knows nothing about avrdude. Putting the check in the caller would not help either, because then the message and the log line could drift apart.

The constructor also takes a clock now. Settings grows a fifth field, which the test leaves empty. This probably follows the watched-run handling elsewhere: a burn that hangs because the board vanished should be ended after a stall, not wait forever. Cancellation and stall messages are not exercised in this test file. Here I only need to build the object with a VirtualClock and pass the default for the new field. Every other test that builds a FirmwareBurn or a Settings must be updated the same way. I still need to look at where the real window builds them.

The failure text will change. Until now it came from failedMessage(exitCode), and exit 0 with no confirmation has no fitting exit code to report. So the message should open with the fixed sentence "Η εγγραφή του λογισμικού στο Arduino απέτυχε." and can then go on to say more, such as the code or that nothing was confirmed. The test should check only that opening sentence. That leaves room for the detail and still pins down what the pupil reads first.

Edge cases. Avrdude does not start: there is no output, and notStartedMessage must still win over the confirmation check. Nonzero exit with a verified line: that stays a failure. Output split across chunks: the confirmation line could arrive in pieces, so I should match on the whole collected text and not on each chunk. Empty output with exit 0: failure.

The parameterised test will take the output as a case parameter. It is stored as a char16_t pointer and turned into a QString. There are four cases. "Written" exits 0 with "avrdude: 1024 bytes of flash verified" and succeeds. "AvrdudeFailed" exits 1 after "writing flash" and fails. "ExitZeroWithoutConfirmation" exits 0 after only "writing flash" and fails. "AvrdudeMissing" does not start and has empty output. The test keeps several checks:
- the program and arguments match command(settings());
- the sink shows the command line and then the output unchanged;
- exactly one prompt and two log lines appear;
- the last log line equals the prompt.

The test name now says that both the exit code and the confirmation decide the outcome.